When a menu on the menu bar is opened from its title, for example Archivo, the status bar's message pane shows the wrong help line. It shows an item's text, apparently the one for Salir ("Cierra el archivo de ITN actual y cierra la aplicacion"), even though no item is highlighted yet. The wanted behaviour is that the menu's own help line appears ("Actualiza un archivo de ITN y salir de la aplicacion"). Item help should appear only once an item is highlighted, and the previous status text should return when the menu closes. Users rely on that line to know what the menu is for.

When a bar menu opens, its active action is null, yet the message pane ends up holding an item's help text. My guess is that the status update is driven by hover or active-action signals, and one of them falls back to the wrong action. For Archivo that action is probably Salir, perhaps because Salir carries the same status tip or is picked as a default. The menu's own title action on the bar most likely has its help routed somewhere that gets overwritten. I need to look at how the menus wire hovered and aboutToShow to the status bar.

I would rather fix this where the status text is chosen than clear the pane by hand. An open menu with no active action should show the help of the menu title. Showing an item's help must wait for that item's hovered signal. On aboutToHide, the pane should get back whatever it showed before. That means saving the prior text, or leaning on the status bar's existing temporary-message mechanism, if the code has one. Keyboard opening and mouse opening should act alike. Moving straight from one bar menu to the next should also show the new menu's help, not leave the old one behind.

The test opens File by setting the bar's active action, then processes events. It finds the message pane through statusPanes() by its object name, MessagePane. It asserts that the menu is visible and has no active action, that the pane shows the menu help, and that it does not show Salir's text. After closing the menu, the pane must match its text from before opening. The test needs the status bar header and QLabel.